The catalogue dialogs (Fishcatal, CComboFind, CComboTaxon and their siblings) live under the "catalogue/" include path, next to non-UI catalogue code. The settings type and the catalogue request helpers sit in the app namespace, even though the lot book in the farm code and the catalogue layer depend on them. The project is separating the Qt dialogs from core code so that non-UI layers no longer depend on the application layer. The Fishcatal window test has to keep building and keep checking the same behaviour after that reorganisation.

This test drives the Fishcatal dialog and its chooser. It includes the dialog headers as "catalogue/CComboFind.h", "catalogue/CComboTaxon.h" and "catalogue/Fishcatal.h". Each case builds an app::Settings. The last case, chooserReturnsTheTaxonAndTheMenuRemembersIt, calls openCatalogue with app::fishCatalogueRequest(s) and with an app::CatalogueRequest literal for the crustacean class. Those names point at the old layout. The dialogs are moving under "ui/catalogue/". The settings struct becomes core::Settings. The request helpers move into the catalogue namespace. Once that happens the test no longer compiles.

The cause is a layering change, not a bug in the test. Other code depends on the settings type too: LotBook now takes core::Settings, and the lot class table points at its Default_fish and Default_crus members. So the settings have to sit below the app layer. The request builders go into catalogue, beside openCatalogue and ChooserRequest. The file already uses ChooserRequest and Fishcatal unqualified, so it probably has a using directive for catalogue.

I could add forwarding headers at the old paths, or alias app::Settings to core::Settings, and leave the tests alone. But that keeps the old coupling and hides where things really live. The sibling editing, properties, site and benchmark tests are moving to the new paths and core::Settings in the same sweep. This test should match them rather than lean on shims.

Not everything moves. "catalogue/TestTaxa.h" and "common/TestEnv.h" stay where they are. Those are test helpers, not UI headers, and the same split shows in the other tests: EditingWorld, ModalDriver, CatalogueModel and CatalogueCommands keep their "catalogue/" paths. I also keep the crustacean request values exactly as they are: 10420, "Crustaceans catalog", "Class Crustacea", 10420 and a null last field. Only the namespace qualifier changes.

Elsewhere, every test and benchmark that names app::Settings or the old UI header paths needs the same update. The build has to expose the "ui/catalogue" include root, and that still needs a look. Default_language, Find, Common_name, Default_fish and Default_crus must keep their names on core::Settings, because the tests assign them directly.

The assertions themselves stay put. Opening on innesi still shows 11 rows. Typing completion, find lists and synonym choice, picking common-name twins by position, and context menu text that follows the language are all unchanged. The chooser check still pins three outcomes. A cancelled choice leaves Default_fish at axelrodi. An accepted choice stores innesi. A crustacean request for a class that keeps no selection leaves Default_crus at 1. That last check matters most here: it shows the catalogue-namespace request, with its null last field, still leaves Default_crus untouched after the move.